The save/load round-trip test covers a Miner spectrum case only with the spectrum window's defaults, so save and reopen paths for other spectrum settings go untested. It needs a case with the spectrum given in forces and hours, with a speed typed for a level. It also needs a case that sets a spectrum and then edits a material's modulus of elasticity, to catch settings that are lost or altered by that ordering when reopened.

Right now the `spectrum` helper in the SaveLoad test opens the load window through Form1->Button3. It picks RadioButton4, queues a modal handler for Spektrum_F that always clicks Button6 and then Button2, and opens the window with Button12. That helper takes no arguments, so every spectrum case ends up with the example spectrum in its default units. The single existing case, "Miner spectrum, helical", exercises just that one state. The cases are meant to check that the file reopens to the same results and resaves byte for byte, so any spectrum option left at its default is never written and reread.

I plan to give `spectrum` an optional Script parameter, called `first`, which defaults to an empty lambda. It runs inside the modal handler before Button6 and Button2. The lambdas then have to capture by value with `[=]`, because the queued modal fires later and the handler must still hold `first`. This is cheaper than writing a second helper. Existing callers stay as they are, and each case can set its own options in the spectrum window before the factors are computed.

The helical case becomes one with forces and hours. It clicks RadioButton1 and RadioButton7 and puts "930" into LevelField(TSpektrum_F::kSpeed, 1). Its geometry changes too, field 2 to "71" and field 8 to "190.3", probably so the calculation still succeeds under the new load. A new case calls plain `spectrum()` and then sets Materialy_F field 9 to "226600" via Button2/Button3. I think that pins down whether a later material edit survives alongside the spectrum data in the file.